In the contract window, the text fields behave like plain input boxes. Typing into them updates the model, but nothing else follows. Amounts are not formatted or checked when the focus leaves a field, so a bad amount lets the focus go anyway. The total rent is not recomputed from its parts. Enter and the up/down arrows do not move between fields. A single click on a field in normal mode does nothing. Users expect the field logic of the old forms to apply: validation that keeps the focus on a rejected field, formatting, computed totals and keyboard navigation.

Today the form builds a focus guard in aufbauen. Its check calls feldPruefung_ if one has been set, and otherwise lets every field pass. In feldEigenschaftenOeffnen, a click or double click outside layout mode returns at once. A field controller (FeldSteuerung) exists in the editing code and is given an EditierUmgebung. The view's text boxes were plain QLineEdits: they reported text changes and nothing more. So the rules for validation, formatting and rent never run in the real window.

I mean to own one field controller per form and wire it in feldSteuerungAufbauen. It needs the platform's message service, clock and pending-event service. If any of these is missing, I skip it and leave feldSteuerung_ null, so the form still works, just without field logic. The header should say that the accessor can return null. The environment takes the model, the logic's state, the contract, the type data for the model's type code, the width measure, those three services, a Qt-backed focus adapter (QtFeldFokus, held in its own unique_ptr), the logic's bar and the title. Then I route the view's callbacks to it: textGeaendert, fokusErhalten and taste. I also hand the controller's mieteBerechnen to the logic's steuerung through setzeMieteBerechnen.

For the focus guard I keep feldPruefung_ as the override, since tests and callers may set it. When none is set, it falls back to a new feldVerlassen. That function walks from the widget losing focus up through its parents, stopping at the form, and asks the view for an element id. The walk is needed because a combo box's edit line is a child of the field widget and not the field itself. The first id below model_->anzahl() decides, through verlassenPruefen. A widget that is not a field passes. I call feldSteuerungAufbauen after the guard exists.

For clicks, I first reject ids that are out of range, regardless of mode. In layout mode the property dialog logic stays as it is. Outside layout mode, a single click is forwarded to the controller's klick, and a double click still does nothing.

Teardown needs care. The destructor deletes the guard, the tools and the view by hand. The controller holds references to the model and the focus adapter, and the view's callbacks hold a pointer to the controller. So I reset feldSteuerung_ explicitly after those deletes, before the members are destroyed in their implicit order. That way the controller is gone before the focus adapter it refers to. In the view, the text box becomes a subclass that reports focus-in and maps Return/Enter, Up and Down to codes 13, 38 and 40. The text-changed handler must call the callback outside the guard, so that writes made by the controller reach the model. The max-length rule must also never cut text that is already in the box.

Tests should type into the real WR window. Entering 500 and pressing Return should format it as 500,00 and fill the total. The rent parts should add up to the total. Enter and the arrows should move the focus, and entering a field should select its text. A rejected amount such as 12,345 should keep both the focus and the page. None of this should raise unexpected messages or beeps.